The source has drifted from the project's formatting style. In the SipHash header, `sipround` packs several statements onto each line. `SipWords13::finish` is a one-liner that runs past the column limit. The trailing comments on the `SipHasher13` state fields are spaced unevenly. Other files show the same drift: wrapped signatures with odd continuation indents, long lines, and trailing comments out of line. Reformatting the tree would therefore produce noise. The aim is to bring the code into line with the configured formatter so that later changes show only real edits, with no change in behaviour.

In the header, `detail::sipround` performs the SipHash half-rounds with three or four statements per line, joined by semicolons. `SipWords13::finish` puts its whole body on the signature line, and that line is too long for the limit the rest of the tree now follows. The comments after `tail_`, `ntail_` and `length_` in `SipHasher13` are padded with extra spaces, not aligned the way the formatter aligns them. None of this is a bug. It is only drift, and it means any edit near these spots that gets run through the formatter drags in unrelated whitespace churn.

I will apply the formatter's output rather than hand-tune anything. In `sipround` that gives one statement per line. I keep the order exactly as it is: add, rotate by 13, xor, rotate v0 by 32, then the v2/v3 half with 16, 21 and 17, and finally rotate v2 by 32. Any reordering would change the hash. `finish` becomes a braced body on its own line, and the field comments are realigned. I keep the `[[gnu::always_inline]]` attributes and the initial constants untouched.

Other files get the same treatment: re-wrapped parameter lists in `RawECCs::add_entry_with_surfaces` and `search_identities`, short bodies pulled onto one line where they fit, long `panic`, `fmt::format` and loop lines broken, and lambdas passed to `pool::map_index` moved off the call line. Nothing needs a new test, since behaviour must not move. The existing SipHash tests, probably checks of known digests, should still pass unchanged. Running the formatter's check mode afterwards should show nothing left to change, which confirms the tree is clean.